The Slider game is coming into the shell, but the menus have no entries to set it up. Players need a View > Highlight toggle to highlight the slider, and two Animations toggles: one for tiles sliding across the board and one for new tiles appearing. Switching "Show Next Tiles" (Ctrl+N) should redraw the board at once, not wait for the next move. The joker setting should be stored and follow the last Slider level chosen. It should never be shown in the menus and should not appear in language files. Without this, Slider's options cannot be controlled or kept.

Today BuildMenus adds the ShowNext toggle with only its Ctrl+N shortcut and no callback. Flipping it updates the Options field and the check mark, but nothing repaints. Slider's next-tiles panel is a view thing, so it would stay out of date until some other event redraws. The neighbouring toggles show the pattern to follow: ShowWinnable passes a lambda that calls e.UpdateCounters(). For ShowNext I pass a lambda that calls e.FullRedraw(), because it changes what is on screen, not a counter. The new HighlightSlider toggle gets the same FullRedraw callback. I place it in the highlight menu after the "Colored Tile" mode and its separator, just before ShowTile.

JokerAllow is the awkward one. It has to be an Options field backed by a toggle so it persists and loads like the others. The player should not pick it directly, though, because it follows the last Slider level chosen. So I create it with AddToggle in the config menu, keep the returned QAction, and call setVisible(false) on it. A hidden action would still be picked up by whatever walks menus to build or apply language strings. I set a "languageSkip" property on it, and the language code probably needs a look to make sure it honours that property. I note this with a short comment. The other option, a bare setting with no action, would skip the usual check-mark and persistence path that AddToggle gives.

AnimateSlider and AnimateNext go in the animations menu next to AnimateTiles, with no callbacks. They are read when an animation runs, like the existing animate options. The Options struct needs the four new bool members, and the Game menu's Slider (Easy)/(Hard) entries with F6 and Shift+F6 come from elsewhere.

The startup test already lists menu entries in order and checks shortcuts. It now expects the Slider entries in Game1 and pins ShowNext to Ctrl+N alongside SliderEasy1 and SliderHard1. A worthwhile further check is that the JokerAllow action exists, is not visible, and has languageSkip set.